Normalising whitespace in lines is slower than it needs to be. Most of each line is already normal: single whitespace between other characters. The scan that skips over that part still makes several checks on every byte. I want that scan to be cheaper per byte, with output exactly as it is today for every input, including bytes 128 to 255, tabs and other control whitespace, runs, trailing whitespace and empty lines.

In normalizeBlanks, the loop that walks the already-normal prefix tests isBlank on each byte. If the byte is not blank, it then tests for the terminating zero before stepping one byte. If it is blank, it looks at read[1] and steps two bytes only when the next byte is neither zero nor blank. Otherwise it breaks. So every ordinary byte pays for two separate comparisons against different things. My plan is to put whitespace and the zero byte in one class and everything else in the other, using a 256-entry table built at compile time. For this, isBlank has to become constexpr. The inner loop then becomes a single lookup and compare per ordinary byte. Only when it stops do I check whether it stopped on the zero, where I return, or on whitespace. In the whitespace case, I step past the pair if read[1] is ordinary, and otherwise break. I could use strcspn with the whitespace set instead, but the runs between single spaces are usually short, so a library call per run probably costs more than it saves.

There are a few edge cases. The index must be cast to unsigned char so that bytes 128 to 255 land in the ordinary class, and those bytes must stay non-whitespace. read[1] is only read when read[0] is whitespace, never past the terminator. Whitespace followed by the zero still breaks, as before. The step after the loop, write += read - text, stays unchanged. A test should compare output against the current behaviour for empty text, one blank, single and doubled spaces, tabs and carriage returns, trailing whitespace, and high bytes.